The domain code has its own UTF-8 front decoder, a copy of the one the shared strings helpers already provide. The two have to be kept in step by hand, and callers see two slightly different result types: one reports the bytes consumed as `width`, the other as `size`. I want one front decoder and one result type used everywhere, including lower-casing, the reverse decoder and the config UTF-8 check. Behaviour on any input must stay the same: invalid or truncated bytes still decode to U+FFFD, one byte at a time.

At the moment `domain::DecodeRune(s, pos)` decodes the sequence starting at `s[pos]`. It accepts only the valid lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects overlong forms, UTF-16 surrogates and anything above U+10FFFF by their second byte, and returns `{kReplacementChar, 1}` on any failure. The domain header defines its own `DecodedRune` with a `width` field. The shared strings header probably already has an equivalent decoder that takes a view and reports `size`, so this is duplicated logic with two names for the same thing.

I'll delete the domain decoder and its struct and have the domain header include the common strings header, so `DecodedRune` and `DecodeRune` both come from there. Callers that used an offset now pass `s.substr(i)` and read `.size` instead of `.width`. I could keep a thin forwarding `domain::DecodeRune(s, pos)` so callers keep their offset form, but that keeps two entry points and two spellings alive, and the reason for the work is to have one. `substr` on a view costs nothing, so dropping the offset parameter has no real price.

The whole thing depends on the common decoder rejecting exactly the same inputs. I still need to check that it returns U+FFFD with size 1 for truncated sequences, overlong encodings, surrogates and values above U+10FFFF. The header comment promises this ("one byte at a time, so every function is total"). `DecodeLastRune` relies on it too: it backs up over at most three continuation bytes, decodes from there, and treats the tail as invalid unless `start + r.size` reaches the end. The config `Utf8` check relies on it as well, since it reads U+FFFD with size 1 as "invalid byte". A real encoded U+FFFD is three bytes, so it still passes. Callers that qualified names as `domain::` need updating. The validation code now calls `IsSpace` and `DecodeRune` unqualified, which probably resolves because it sits inside the enclosing namespace, but I should check that it compiles without ambiguity.

Tests should fix the edge behaviour rather than the happy path. Useful cases are `ToLower` and `ToLowerReversed` on ASCII, on two-, three- and four-byte characters, on a lone continuation byte, on a truncated lead at the end, and on overlong E0 80 and surrogate ED A0 sequences. Each should come out as U+FFFD per bad byte. `DecodeLastRune` needs a valid tail, a tail with too many continuation bytes, and a tail whose lead byte claims more bytes than are left. The config check should accept a literal U+FFFD and reject a stray 0x80.